When a live video ends for reasons the user did not start, nothing tells the rest of the application that the video is closed. That covers losing the CMS link, a "close all" push from the SDK, and playback failures such as RTSP ack failure, MTS disconnect, no right to monitor, device offline, device login failure, no connect, no SS, or an unknown error code. Views listening for closed videos keep showing stale state. These paths should announce a closed video the same way a normal close does, while the other events stay as they are.

Today the push handling for these events sends a narrow set of signals. On link loss (code 0, value 0) it sends cmsServerStatus(0), savePreview(true), a second cmsServerStatus(0) and the "Tip.CMS disconnected" syslog. On close all (code 15) it sends nothing. For a negative error code in messageWithWindow it sends videoException with the translated text and then videoFailed with the handle. None of these tells subscribers that a video has gone away, so anything keyed on videoClosed is never told about the loss.

The need is for one consistent signal that these streams are gone. The facade already reports closes through videoClosed. It seems better to route these paths through that same notification than to make every listener also watch cmsServerStatus, videoFailed and the close-all code. The recorded form in the tests is "videoClosed(,0x0)": an empty identifier and a null window. That fits a close the facade announces without naming a particular channel or view. I will keep those exact arguments, so listeners can tell this broad close apart from a targeted one.

Ordering matters for most cases, and the tests compare ordered lists. On link loss the close should come right after savePreview(true) and before the second cmsServerStatus(0) and the syslog. That suggests the preview is saved and the videos torn down before the status is repeated. For every failure code the close comes after videoFailed(41), because the failure reaches the facade first and the facade then announces the close. For close all, the close becomes the only thing recorded.

There is one awkward case: device offline (-114) with no tip text, under a given plan state. Here the handle-specific videoFailed and the close may reach the recorder in an order that is less certain, probably because they take different delivery paths. So in that test I will sort both the expected and the recorded lists before comparing. I will also keep the check that the live object is not reconnecting, since announcing a close must not start a reconnect there.

Several events must stay untouched, and the tests should keep them that way. "Waiting data" (4) is a transient state and only raises videoException, with no failure and no close. Link back (0 with value 1) still reports status and relogin and then restorePreview(true), with no close. Code 14 ("other") with value 2 still records nothing. The channel state code 16 still records only deviceChannelStatusChanged. The reconnect flag in the failure table is not changed: ack failed, MTS disconnect, device offline, device login and unknown code stay true, while no right, no connect and no SS stay false. So the close is an extra notice, not a change to retry policy.

The tests should pin down the exact argument text of the close, and its position in each ordered list. They should also check that exactly one close is recorded for each path, so a duplicate from both the push handler and the facade would be caught, and that no close appears for the non-terminal events. Outside this test file I still need to check the facade and push code so the signal fires once per event. Some other listener may already treat videoFailed as a close, and that also needs a look, so the two do not double up.